The checker misses two common learner errors. It does not catch passive forms of verbs that take no object, such as "The accident was happened at night", "This problem is existed for years" or "It has been happened before". It also only flags a missing "to" when a bare verb follows a word like "want", so "I want going home early" goes unflagged; it should suggest "to go". Both should be reported as grammar errors with a fix, and a help page is needed for the passive one. Correct sentences must stay silent: "The results are shown below", "By then he was gone", "Children learn swimming at school", "We planned shopping trips for May".

The per-token loop in check runs rules such as beNotVerb, nounVeryAdjective and conjunctionBareVerb, and pronounPassive already deals with a missing "be" before a participle. Nothing deals with the opposite case, where "be" is present but the verb has no passive. In missingTo, once the word is in takesTo and tagged VB, the next word must be tagged VB or the rule returns. An -ing form tagged VBG never gets through, so "want going" passes.

For the passive error I am adding a new per-token rule, intransitivePassive, called from the loop in check. It fires when the current token is is, are, am, was or were, or when it is "been" right after has, have or had. The next word must not be capitalised. It must map back through m_lex.baseOf to a verb in a small fixed list of intransitives (happen, occur, exist, appear, belong, die, seem and a few more). I use a hand-picked list rather than any general verb test because probably nothing in the lexicon records transitivity, and a closed list keeps false alarms low. Two checks guard the list. The first is m_lex.participleOf(base) == w, so only the participle triggers it and not forms like "is happening". The second skips words the lexicon marks as adjectives. Capitalised words are skipped so names are not mistaken for verbs.

The fix depends on the form. In the perfect, "been" is simply dropped, giving "has happened", at severity 2. Otherwise the pair is replaced with a finite verb at severity 3. After was or were that verb is m_lex.pastOf(base). After "is" it is the third-person form. After are or am it is the bare base. The header needs a declaration, and the help pages need an intransitive_passive entry in both languages, since the id is new.

For the -ing case I extend missingTo rather than add a rule, because it already owns the takesTo set, which probably includes "want". If the next word is tagged VBG and baseOfIng gives a base, I suggest "to " plus that base under to_missing. There are two exceptions. The first is when the trigger word starts with "learn", because "learn swimming" names a skill. The second is when the word after the -ing form is tagged NN, because "shopping trips" is a noun phrase. The old path for a bare VB follows unchanged.

Tests should cover three fixes: "was happened" becomes "happened", "is existed" becomes "exists", and "been happened" becomes "happened" in the perfect. "want going" should become "to go". The negative cases need pinning down too. A transitive passive like "are shown" must stay silent, as must "was gone" used as an adjective, "learn swimming", and an -ing form in front of a noun.